When a report is collected, the GStreamer registry scan writes "registry.bin" into the run directory and deletes it before and after the scan by plain path. If the run directory has been replaced by a link to another folder during the run, that write and those deletions land in the linked folder, and a user's file of that name can be overwritten or deleted. The report's registry handling should stay inside the run's own directory, and a failed cleanup should be logged rather than silently ignored.

Today `collect_report_data` builds the registry path as `proc_dir::run_dir() / "registry.bin"`. It removes that path with `std::filesystem::remove` and an ignored `error_code`, runs `gst-inspect-1.0 -a` with `GST_REGISTRY` set to it, and removes it again. Every step resolves the directory by name, so a link put in the directory's place redirects all three. The run directory is now opened once at creation and its descriptor is kept in `g_run_dir_fd`. So the fix is to route through that descriptor. The removals go through `proc_dir::remove_in_run_dir` with the bare name. The child, which can only take a path, gets one built from `held_run_dir_for_child()`, which probably keeps the descriptor reachable from the child. Checking `symlink_status` first is the obvious alternative, but it still leaves a window between the check and the use, so I don't take that route. Both removals go into a small helper that logs a Warn naming the file under `run_dir()` and the error's `joined()` text.

`<system_error>` is no longer needed once nothing uses `error_code`. One thing I still need to check is whether `remove_in_run_dir` treats an already-missing file as success. If it doesn't, every ordinary first removal would produce a spurious warning. A test should replace the run directory with a link to a folder holding the user's own "registry.bin", then collect a report. It should confirm that the user's file keeps its content and that no registry is left behind in the run's real directory.